Log calls across the API layer give their severity as bare numbers, such as 3, 5 and 6. Readers have to remember which number means error, notice or info, and a typo goes unnoticed. Every GWLOG call should name its severity, so the level is clear at a glance and all files follow one style.

In this file, api_getVLANBindInfo logs at level 5 when fetching WANConnectionInfo objects fails and when there are no WAN objects. It logs at level 6 when a WAN's Index is empty, has trailing characters, or exceeds UINT32_MAX. The same bare 5, 6 and 3 appear in the sibling API files and in the shared header, including API_ENTER and the "out of memory" message in guarded. The mapping I use is 5 to LOG_LVL_NOTICE, 6 to LOG_LVL_INFO and 3 to LOG_LVL_ERR. This fits syslog numbering, but I still need to check the definitions in the log header the files include, gwbus/log.h, to confirm the values really match. If they match, the output is unchanged: same levels, same messages.

I am not reclassifying any message, even where a level looks debatable. For example, a non-numeric Index is only info-level and the element is left without an Index. Keeping every level equal to the old one keeps this a pure readability change. I will sweep the other API files and the header the same way. A test should check that the named constants compile to the same numeric levels, so filtering behaviour stays the same.